The pitch-slider editor test that checks the label names the note the engine plays is flaky on a loaded machine. It sets the tonic and the density parameter, then waits a fixed number of message-pump rounds before dragging. The test should wait until the engine actually has the new density, so it passes reliably however slow the machine is.

Right now the test calls setTonic(3), sets corvalinDensity to 1.0 through setValueNotifyingHost, and then calls editortest::pumpMessages(30) before dragging the strip. The density does not reach the engine right away. It goes through the parameter tree, which forwards it on its own timer. On a busy machine that timer can fire after the thirty rounds, so the drag runs against the old density, and the oneShotDivisionPitch assertion or the "Bb6" label check fails.

I will replace the fixed pump with editortest::pumpUntil and a condition on the engine's own state: MelodyTestAccess(processor.engine).density() == 100. That checks what the engine has, not what the parameter holds. I wrap it in ASSERT_TRUE so a timeout stops the test at the real cause instead of at a misleading pitch assertion further down. Raising the pump count would only make the race less likely, not remove it. The same fixed-pump pattern is being replaced with pumpUntil in the other tests, for the same reason. The assertions that follow stay as they are.